The test plug-in's fake GUI-resizing layer is a cast pointer to an unrelated char, which only works while the editor merely checks that the layer exists. Now IGraphics::Draw queries the layer during live resize, so tests need a real, usable layer object.

Today RecordingPlug::PretendGUIResize hands SetGUIResize a reinterpret_cast of the address of a file-scope char marker. That is fine only as long as the editor asks whether GUIResize() is non-null. IGraphics::Draw is about to call resize->IsLiveResizing() on whatever the plug returns, and any test rig that pretends to have a resize layer would then call through a bogus pointer. So the pretend layer has to be a genuine IEffectGUIResize. Constructing one needs the plug and the editor, which is why PretendGUIResize takes an IGraphics*, and the only caller, the control-list layer test, passes &rig.editor.

The layer is never attached, so nothing else owns it. I keep it in a std::unique_ptr member on the plug so it lives as long as the plug. It is probably worth checking that the plug is destroyed after anything that still reads it through GUIResize(). A fresh, unattached layer should report no live resize, so Draw keeps its normal path. The existing tests should still see the last three controls treated as the resizing ones.